When the tool runs an external program to make a file, the program is told to write to a different name: the target with a ".partial" ending. Only after it finishes is that file moved over the real target. Programs that pick a format from the file's extension, or that write the name into the output, therefore see the wrong name. The program should write under the exact name it is meant to make. The target must still appear only once complete, leftovers must be cleaned up whether the run succeeds or fails, and the room left under the Windows path limit must not shrink.

Today the queue gives each job an `output` path next to its `target`. When the run succeeds and the two differ, `Finish` calls `PutInPlace` to move the output over the target. On failure it removes the output with `RemoveFile`. That keeps a half-written target from ever standing at its final name, but only because the program sees a different name. The file's name is the thing that has to stay the same, so what needs to change is where the file is written.

I want a fresh folder of the tool's own beside the destination, with the program writing its file inside it under the real name, and `PutInPlace` then moving that file over the destination. Putting the folder beside the destination keeps it on the same volume, so the final move stays a rename. A system temporary folder could sit on another drive. `PutInPlace` documents that `source` must lie in the target's folder, and a file one level down in the staging folder is not literally that. I still need to check whether the Windows and POSIX paths inside it depend on this. The folder name is ".vsm" plus `kRandomDigits` hex digits, which with its separator is the same length the ".partial" ending had, so path-length checks keep their margin. `PathFor` gives that path with zeros for the digits, so callers can check the length before anything exists.

For the random digits I'll pull the hex generation out of `RandomPart` into a `RandomHex(digits)` that draws 32 bits at a time and trims to length. `RandomPart` then becomes `RandomHex(16)` and its output is unchanged. With only three digits, collisions are real. `Make` retries up to `kTemporaryNameTries`. This relies on a new `CreateNewFolder` that leaves the reason empty when the name already exists (EEXIST or ERROR_ALREADY_EXISTS), so any other reason is reported right away.

The staging folder is an RAII owner. Its destructor and move assignment call `RemoveFolderTree` on whatever folder is held, and a moved-from object has an empty `folder_` so nothing is removed twice. Cleanup therefore happens on every path: launch failure, timeout, non-zero exit, or success after the move. Its `PutInPlace` first checks `IsRegularFile`, so a program that exits 0 without writing gets a clear reason instead of a rename error. Around this, files.h needs `CreateNewFolder`, `FolderEntries` and `RemoveFolderTree` on both platforms. On Windows, reparse points must not be followed when removing. The queue's `Finish` will record a reason per failed target: stopped, the program's first non-blank error line, or the placement error.

Tests should cover these cases:
- `RandomHex` returns exactly the requested length.
- `PathFor` has the same length as a path from `Make`.
- A taken name is retried, while another creation error is reported at once.
- The folder disappears on destruction, after move assignment, and after a successful `PutInPlace`.
- A missing output gives "it ended without writing the file".
- The destination only ever holds the complete file.